When the chart window opens beside the calculator and it is too wide to fit on either side of the screen, it lands on top of the calculator and hides it. The chart window should instead become narrower so that it sits beside the calculator without covering it.

Right now LazyChartSheet builds the chart window and hands it straight to placeByFrame(window, besideWindow(m_owner)). According to its header comment, besideWindow puts the window over the owner when there is no room on either side. So a wide chart window on a small screen covers the calculator. The position logic already works. What is missing is a step that sizes the window to fit, so I will add a small fitBeside helper and call it just before placement. The helper takes freeArea of the owner, measures the space to the right and to the left of the owner's frame, and takes the wider of the two. From that it subtracts the horizontal frame margins. The window has no frame of its own yet, so I borrow the owner's margins as the best guess.

The helper only resizes when the room is smaller than the window's width. It keeps the height. It never goes below half the width, because a sliver of a chart is worse than some overlap. When that floor applies, besideWindow will still overlap the owner, and that is acceptable. A test should pin three cases: a window that fits is left untouched, a modest squeeze narrows it exactly to the room, and a tiny room stops at half the width. The help-file chapter test also gains "graph" and "windows" anchors, which probably means the help text is being updated too.